Tables that run past a page break in the report, such as the eigenvalue and participation factor tables, are cut off at the first page header. Users with large models lose rows without being told. The program should accept -a or --all-pages to read each such table over all its pages. Without it, the program should keep the first-page behaviour but print a note when more pages follow. Option errors such as a missing folder for -o, or a value given to a flag that takes none, must also read the same in the Windows build as on Linux.

The command line today knows -o/--output-dir, --no-wait, -h and -V. Table reading lives in other files. There, a shared table reader will look past a page header and check a global `all_pages` flag, which the session sets from the options before the first pass. My part here is to expose the switch: a short `a` in SHORT_OPTIONS, a long `all-pages` entry with no_argument, a case that sets `line.options.all_pages`, and two lines in USAGE. The usage text should say that the default is the first page only, with a note when there are more. Then `is_known_option` has to include 'a', so that "--all-pages=x" is reported as taking no value rather than as unknown.

While touching this I want to fix `option_problem`. It branches on getopt_long's return value: ':' means a missing value, and the rest goes through optopt. glibc and the BSD getopt_long that MinGW-w64 ships do not return the same character for a value given to an option without one, so the Windows build can word these errors differently. The return value is the wrong thing to key on. Only -o takes a value, so if getopt_long refuses an argument and optopt is 'o', the only possible problem is a missing folder. If optopt is any other known option, it was given a value it does not take. Anything else is unknown. That logic never looks at `result`, so the parameter goes away.

I also drop the `optopt != 0` guard, because `is_known_option(0)` is false as long as none of the option values is 0. I should confirm that NO_WAIT is nonzero. For an unknown long option, glibc probably leaves optopt at 0, which still falls through to "unknown option". For the short-option name I build the text from optopt, so the cast becomes a static_cast.

Tests should pin down several cases. Both -a and --all-pages set the option, and it is off by default. They work after the report name too, since "-" mode hands operands over in order. "--all-pages=x" and "--no-wait=x" give "takes no value". A trailing -o and a bare --output-dir give "needs a folder". An unknown short or long option gives "unknown option". Ideally these run against both getopt implementations, so the messages match. The help output should list the new option.